The matrix index file matrion/SISTEMI.TXT is read entirely into memory before the program looks for "STOP", so a huge or malformed file costs as much memory as its size. Reading should stop at "STOP" or where the list is full. When a line in the index is too long to be kept whole, the user should be told. Registering a new matrix in that case must refuse rather than rewrite the index and silently lose the rest of the line.

Today ReadMatrixIndex calls ReadTextLines, which pulls every byte of SISTEMI.TXT into a string, splits it into a vector of lines, and only then walks the lines. The walk already stops early in two cases: it returns an error when the list reaches kMatrixIndexLines, and it returns successfully at "STOP". Reading the whole file first is wasted work, and it is unbounded. I'm switching to the line-at-a-time TextLineReader. With it, the existing early returns really do leave the rest of the file unread, and no line holds more than kLongestLine bytes. The loop shape and the three error messages stay the same. Only the source of the lines and the "STOP" branch change.

The new edge case is truncation. TextLineReader reports through Cut() once it has shortened an overlong line. I copy that message into index.cut at "STOP", so callers can decide what to do with it. Only RegisterMatrix needs to decide here. It rewrites the index from Entries(), so rewriting after a cut would permanently drop the tail of that line. It should return the cut message as its failure instead. Any other readers of MatrixIndex probably just display it, and that still needs a look. Tests should cover three things: a line over kLongestLine sets cut, RegisterMatrix then fails and leaves the file unchanged, and content after "STOP" is ignored.